The player window does not accept files dragged onto it. Users want to drop a media file onto the label to load it. Dropping onto the window elsewhere should probe the dropped data's format. Without this, loading means going through the load command every time, which is clumsy for a quick drag from a file manager.

Form1 today builds its controls, wires the transport buttons to play, stop and load, and reacts to nothing dragged in. Two drop targets are wanted with different behaviour: the label takes files, and the rest of the window probes formats. So I need to tell which one a drop lands on. I override dragEnterEvent, dragMoveEvent and dropEvent on the form. I also install an eventFilter so that drag events arriving at the label are caught as well. An overLabel check then routes each drop to Label1_DragDrop or Form1_DragDrop.

I copy the mime payload into a DroppedData value and defer the handler through deferDropHandler. That keeps the drag source from stalling while the file loads, and it means the handler never touches the QMimeData, which dies with the event. The default bubbling from label to parent is the tempting route, but it would lose the distinction between the two targets.

Edge cases:
- drops holding no URLs
- several files in one drop
- drops exactly on the label's border

A test should check that a file dropped on the label loads through the same path as load(), and that a drop elsewhere only probes the format. The .cpp needs setAcceptDrops and the filter installed, and probably the DroppedData type as well.